Callers that already hold a range of cells, such as part of a block or an inline sequence, cannot evaluate it as a simple paren unless they first wrap it in a paren series. They need a direct way to evaluate such a range, with the same depth limit and empty-range behaviour that simple_paren already has.

Right now simple_paren does everything in one place. It checks simple_paren_depth against simple_paren_max_depth, gets the buffer from the paren cell, clamps a negative head to zero, and computes the start and tail pointers. It returns false on an empty range, then bumps the depth around simple_value<true>. Code that already holds a pos/end pair has no entry point except building a paren. I want to split the pointer-based part into its own function, simple_paren_items(pos, end, out), and have simple_paren compute the range and delegate to it. The other option is to copy the depth guard into each caller, which risks the guards drifting apart.

The depth check and the pos >= end check move into the new function together, so both entry points behave the same. Checking depth after the buffer lookup in simple_paren costs nothing. The new function probably needs a declaration in the header, and callers that build temporary parens can probably switch to it. Tests should cover three cases: an empty range returns false, hitting max depth returns false whichever entry point recursion goes through, and a non-empty range gives the same result through both functions.